The Sable chart export holds a single sample interval and has no pause log. Today its comment only warns when the interval changed during a pause, so pauses and gaps recorded in the run are lost. After any of them, every sample is then read as taken earlier than it really was. The export's 240-byte comment should state the number of pauses and gaps and their total time. It should then list each one, with its length and case, for as long as space allows, before the user's own comment.

At the moment, `EncodeSableChartTo` builds the comment from the interval-change note (`IntervalChangeNote(IntervalChangesInPauseLog(f.pauseLog))`) followed by `f.comment`. `PutTail` then cuts it to 240 bytes with `Head` and pads it. The pause log holds more than interval changes, including lines like "Acquisition paused for … at case N" and "no data for … at case N". None of that reaches the exported file, so its timing is wrong after the first pause. I'll put a pause-and-gap note straight after the interval note. Its header always gives the count and the total in seconds. The per-entry lines are added only while they fit in the room left after the interval note. That keeps the interval warning at the front, where the cut can't reach it, and it means the total survives even when the individual entries don't.

I'll work out the room as 240 minus the interval note's length, floored at zero. I'll pull 240 into a named constant so that `PutTail` and this calculation use the same figure. Whatever room is left after the note goes to the user's comment, which the existing cut trims as before. The helpers for reading gaps from the log and formatting the note need a look, or need writing. Tests should cover the interval note followed by a single pause, and two entries with their total and the user's text after them. They should also cover forty gaps, where the header gives the full count but the last entries are dropped for lack of room.